The tests that drive modal dialogs each set up their own zero-delay timer and hunt for the dialog by hand. In this publish dialog test, the second, cancel-path step just closes whatever modal widget is active. It does not check that it is the publish dialog, and it would dereference null if nothing were up. The first step tracks by hand whether the dialog ever appeared. This pattern is repeated across the dialog test files. I want one shared, type-checked way to act on the next modal dialog and to confirm it was shown. That way a dialog that never opens fails cleanly instead of hanging or crashing.

Right now TheCommandReportsRenamedPagesAndKeepsTheProfiles queues a QTimer::singleShot(0, …) lambda. It casts QApplication::activeModalWidget() to TfrmPublish, uses ASSERT_NE inside the lambda and sets a captured bool `seen`, which the test body checks after RunPublishCommand returns. The ASSERT inside a lambda only returns from the lambda, so the `seen` flag is the only real evidence the dialog came up. The second step is worse. It calls activeModalWidget()->close() with no type check and no null check. Other dialog test files do the same thing with small differences. Some walk topLevelWidgets(), one has its own WhenShown template, and the editor-text tests cast the active modal widget with an ASSERT inside the lambda.

I'll use the shared helper from ModalSupport.h, OnNextModal<D>(action), which hands the action a D&. It returns a ModalWait whose seen() reports whether the action ran. That replaces the hand-kept flag and the raw pointer handling in one place, and the lambda body gets shorter: `d.` instead of `d->`, with GrabDialog(d, …) taking the reference directly. I keep the returned ModalWait as a const local in the first step so the test body can assert publish.seen() after RunPublishCommand. The second step doesn't need that check, so I call OnNextModal<TfrmPublish> and close the dialog typed. With that, this file no longer needs <QTimer>, and the header swaps it for ModalSupport.h.

The behaviour the test pins down stays as it is. Clicking currentPage picks "about", typing "2" renames page 1 to "about2", both profiles survive in Publish.dat, and Config.dat is not written on a close. The second close makes RunPublishCommand return false. The helper probably has to poll until a modal of the right type shows rather than fire once, because the dialog may not yet be active when the first timer tick runs. I should check how it behaves when the wrong dialog type appears.